The slide show's key-help box (F1) lines up badly. Keys and their descriptions sit in two separate fixed-size text blocks, so with a larger or different font the rows drift apart, and the last rows can be cut off or fall off the screen. Each key should sit on the same line as its description, at any font size, with the whole box visible.

Caption text comes from outside sources (page titles, feed descriptions, EXIF) and should always appear as literal plain text. The debug window's text is currently unreadable and should be made legible.

Today `BuildControls` makes `picCommands` a `QLabel` that holds the `commands.png` pixmap at a fixed rectangle. Two child labels, `lblCommands1` and `lblCommands2`, also have fixed geometry: 132 and 219 wide, both 237 tall, from y 26. `PrepScreen` fills them from `FillCommandsBox`, with the keys and descriptions each joined into one multi-line string. The rows line up only while both columns share a line height and no description wraps. The keys are bold and the descriptions are not. With any font larger than the designed 9 pt, the text outgrows the 237-pixel height and the bottom rows are clipped.

I'll make `picCommands` a `QFrame` with a `QGridLayout`. The heading `Label1` spans both columns on row 0. Then each entry of `kKeyHelpRows` gets a key label and a description label on the same row, both vertically centred. `lblCommands1` and `lblCommands2` become arrays sized to that table, and the header changes to match. The pixmap moves into a child label, `commandsBackground_`, that scales to the frame and is lowered behind the grid.

I could keep the two blocks and compute matching line heights, or use one rich-text table label. Both are more fragile than letting a layout do the work, and the second works against keeping this window's text plain. Column 1 stretches, so longer descriptions take the extra width.

Sizing goes in a new `LayoutCommandsBox`. It invalidates the layout because the fonts may have changed since the last call. It takes the grid's size hint, but never below `kCommandsWidth` by `kCommandsHeight`. If the box would run past the right or bottom edge, it shifts left or up, clamped at 0. The width and height checks only apply once the window has a size. The layout is not activated on a hidden widget, so I set the grid geometry and the background geometry directly. I call this from `BuildControls`, from `PrepScreen` (where the old text filling goes away), and from `SetCommandsBoxVisible` when showing.

For the caption labels, I'll make each one plain text with no text interaction and transparent to the mouse, so markup in a title is shown literally. This window also takes on the `CaptionBoxView` role. `WriteCaptionBox` sets the box colours from the BGR values and normalises `\r\n` and `\r` to newlines. The chosen face goes only to the middle label, with a sans-serif fallback if that face is missing. The top label takes the style's bold and italic settings. Sizes go back in device pixels via `dpr_`, because placement works from the monitor table. `WrappedDescriptionHeight` uses `heightForWidth`, falling back to the size hint when that returns 0 or less. `PlaceCaptionBox` converts back to widget pixels. `ScanWindowOpen` tracks the open scan windows in a set and sets `state_.ScanWindowOpen` while any are open.

The debug window currently inherits the show's black-on-black palette, which is why its text cannot be read. It gets light text on dark grey, a bold title, and an underlined close label with a pointing-hand cursor.

The existing key test counted 15 lines in `lblCommands1`. It now needs eight rows, with row 7 being "F1" and "Show / hide this info box.". A new test should loop over several application font sizes and enlarge every row label. For each row it should check that:

- the key and description centres are at the same y;
- the key ends before the description starts;
- both labels are inside the box;
- each label is at least its size hint wide, and each description at least its size hint tall;
- each row is below the row before it.

It should also check that the last row keeps a margin from the box's bottom edge and that the whole box stays inside the window.